Keyed copies currently go pixel by pixel through a per-pixel callback, so every row pays for that generic path. Keyed copies between separate buffers should run faster. A copy whose source and destination overlap must still give the same pixel-by-pixel result it gives today.

Right now CopyKeyed sends every pixel through ForEachPixel. The lambda loads the source value and stores either it or the old destination value. It has no branch, but because it goes pixel by pixel, the compiler can't vectorise a whole row. I want a row kernel, CopyKeyedRow, that takes __restrict pointers and is driven by ForEachRow. That only holds when no byte that is read is also written. So I check that the source and destination spans don't overlap. Each span runs from the first row across height-1 strides, which may be negative, plus the row's bytes. I also take the fast path only when flipX is 0 and the width and height are positive, so the row loop moves forward and the span arithmetic stays sane. Any other case keeps the pixel path, because with overlap the order of reads and writes changes the result.

The test needs to pin that fallback down. I copy a row onto itself shifted by one pixel, with width 32 so a vectorised loop would clearly show up. With the pixel-by-pixel order, every pixel after the first reads its neighbour after that neighbour is written, so the first value 0x100 runs along the whole row. Any value of 0x100 or above passes IsKey unless the key is set there, and the test assumes the key is not. I still need to check that the R5G6B5 key value isn't 0x100 through 0x120.